The only test of a failed branch and an awkward picture name (quotes, a backslash, a line feed, a non-ASCII letter) writes JSON into an in-memory buffer. The test of exports that fail on a full disk, past a file-size limit, or onto a folder passes an empty header and has no failed branch. Nothing checks that a real export to a file, in either format, carries the error details and the odd name, or that a failed write with such content still leaves the old file alone. The export tests should cover this, and also pin down how a failed branch's point appears in CSV.

Today two tests split the work. AFailedBranchAndAnOddNameAreWrittenAsTheyAre builds a single failed line, calls WriteLinesJson on a QBuffer with a header whose picture is "a \"b\"\n\\ё.bmp", and reads back end, error, stage and step. AFailedExportLeavesTheOldFileAndNothingElse traces dipole lines from five starting points so that the output is larger than 64 KiB. It then drives ExportLineData through a simulated full disk, a 64-byte file-size limit and a folder in the way, always with an empty header `{}`. So the path that users actually run, from ExportLineData through WriteLineDataFile into an atomic file, never sees a non-empty header or a failed branch. The CSV writer never sees a failed branch at all.

I want a single test to carry both concerns. The failure test already does the expensive part: it builds a large DrawnLines, writes each format to a buffer as the reference bytes, and then compares what lands on disk with them byte for byte. If I begin the failed line first in that same DrawnLines and pass the odd header everywhere, every check it already makes covers this content too. That includes the old file staying "old", no stray temporaries in the directory, and a clean export equal to the reference. A separate file-based test would repeat all that setup. It is cheaper to move the JSON checks into the loop, run them on the reference bytes when the format is JSON, and drop the old test.

Putting the failed line first matters. Its handle is taken before the traced lines, so it should be line 1 in CSV and `lines[0]` in JSON, and both checks can look at the start of the output without searching. For JSON I keep the assertions: the picture comes back unchanged, step is -3, and end, error and stage read "failed", "divisionByZero" and "move". I compare the last three as one QStringList so a mismatch prints all of them at once.

For CSV I add a check the old test never had. The output should start with the header row "line,branch,step,x,y,Ex,Ey" and then "1,1,0,1.5,2.5,,". The failed branch's only point has no field value, so Ex and Ey should be empty, not zero. I believe that is what WriteLinesCsv emits, but I still need to confirm it. The CSV step column here is 0, not the branch's -3 from LineInputs, so it is probably the point's index within the branch rather than the integration step. The assertion only records what the writer produces.

Adding a short line does not endanger the size guard. The traced dipole lines still have to push the output past 64 KiB so that the full-disk case fails during streaming, and ASSERT_GT keeps enforcing that. The 64-byte file-size limit is far smaller still. I update the comment above the test to say it now also covers the failed branch and the odd name.

Separately, ExportLineData is gaining a trailing `const ExportProgress& progress = {}` that it forwards to WriteLineDataFile. Because of the default, the existing calls in this test compile unchanged and still pass four arguments plus the error pointer. The progress reporting itself needs its own test, and this one should not depend on it.